When another process sends a request to our IPC service, a handler that throws takes the exception straight into the event loop. A request that arrives during a long-running operation gets its handler run anyway. The wanted behaviour: a throwing handler shows the user an error and the client gets "no reply", and while the program is busy, requests get "no reply" without the handler being run.

Today serveFrames calls the handler directly for each parsed frame and sends "D" plus the reply, or "N" when the handler returns nothing. Nothing catches a throw from the handler, so the exception unwinds through the socket slot into the Qt event loop. Nothing checks whether a long operation is running, so a peer request can re-enter the program in the middle of one. The panel callbacks are getting the same protection through busyAllows and runCommand. I want IPC requests to follow the same rules rather than add a separate try/catch here. That keeps the error popup text and the busy decision in one place. I pass busyAllows(0, 0) because a request belongs to no panel or control. I use CatchAt::EventLoop because this handler is called from the event loop. If runCommand reports a failure, reply stays empty and the client gets "N". The socket stays usable for the frames that follow.

A test should check several things. Send a throwing item followed by a good one, and the output is NOREPLY, then the good reply. A "Program Error" popup appears carrying the exception's message. Under a BusyGuard a normal request gets NOREPLY. After the guard goes away, the same request is answered again.